When the program finds a drawing that an earlier run left unsaved, it asks only "Восстановить несохранённый рисунок (time)?". The question gives no name, so the user cannot tell which drawing it is. This matters most when several drawings are waiting, or when the time is unknown and the parentheses come out empty. The offer should name the drawing in «» quotes, with the time after it in parentheses only when a time is known. The prompt layer also needs two simple messages: a plain information notice, and a yes/cancel confirmation whose accept button text the caller chooses.

At present askRecover takes only the parent widget and a `when` string, and formats "Восстановить несохранённый рисунок (%1)?". If `when` is empty, the user sees "()" and there is nothing to identify the drawing. I am adding a `drawing` parameter and building the name part first. It is the drawing in «» quotes, followed by " (when)" only when `when` is not empty. That part goes into the question in place of the bare time. The three buttons, Восстановить, Удалить and Позже, stay as they are, and so does the mapping from answers to results.

Callers now need simple messages too: a notice the user just acknowledges, and a yes/cancel question. I write them as small QMessageBox builders in the same style as askConfigBusy. showNotice is an Information box with a single Ok button and the object name noticeBox, so tests can find it. confirm adds the caller's accept text with AcceptRole and "Отмена" with RejectRole. The accept button is the default and Отмена is the escape button. It returns true only when the accept button was clicked, so closing the box counts as a refusal. I could have reused askOneOfThree, but that helper is built for three choices, and a two-button box is clearer on its own.

The Prompts interface changes, so every implementation must follow. That means the stub prompts in the window test and the scripted FakePrompts, which record the drawing, notices and confirmation questions. The code that calls askRecover must pass the drawing's name, probably "Без имени" for a drawing that was never saved; that caller still needs a look. The tests should pin down the exact question text for a named file, for an unnamed drawing, and for an empty time. They should also check that Return picks Restore.